The grid file and snapshot tests are longer than they need to be, and they lean on a shared test helper just to poke one 32-bit value into a byte buffer. The index check is spread over several separate assertions, the round trip repeats the same encode/decode/compare steps for two puzzles, and the damage table uses a one-off struct. I want these tests shorter and more direct, with no lost coverage: every value, every damaged snapshot and both puzzle shapes should still be checked, and failures should still say which case broke.

Today the grid file test checks the index with three separate EXPECT_EQs: the count of group 1, the count of group 2, and the second offset of group 1. All three describe one fact, the index of the sample file. If I gather them into one std::vector<int> and compare it with {2, 1, 35}, a failure prints all three numbers side by side, and that is easier to read than up to three separate messages. The braced initialiser would reject a narrowing conversion, so if count or offsets has a type that doesn't fit in int, the compiler will say so. That is a useful check, not a risk.

The put helper wraps the buffer in testing::GridFileBytes, calls putInt32At and copies the bytes back out. All of that just writes four bytes. I'll write them in place, least significant byte first, by shifting the value as uint32_t so a negative int32_t shifts cleanly. That removes this file's need for the helper. I'll add a one-line comment saying the write is little-endian at the given byte, because that layout is now spelled out here and not hidden in the helper. The write no longer copies: it changes the caller's vector directly. One thing to check: indexing b directly does not grow it, so every put in this file has to land fully inside the buffer. The offsets used should be inside the file image already, but I'll confirm each call. I won't assume what GridFileBytes does elsewhere, and other tests may still use it, so it stays.

The snapshot round-trip test decodes the puzzle in play, compares, then builds the 80-cell one-row puzzle and does the same again. I'll build the row string first and loop over both puzzles. Each pass decodes into the same back, which the old code also did, so decode still has to fully overwrite its output. The later tests show that it only does so on success. Because the ASSERT is inside the loop, a failed decode still ends the test, which matches the old behaviour. The selected-given-number section after the loop still copies p, so p has to stay a named local and not just an element of the loop list.

In the damaged-snapshot test, the Damage struct exists only to pair a label with a mutation. A vector of std::pair<const char*, std::function<...>>, read with a structured binding, does the same job with less ceremony. The generic lambdas taking auto& still convert to std::function taking std::vector<uint8_t>&, so the table entries don't change. I only need to rename d.what and d.apply to what and apply in the loop, and each failure message still names the damage and says whether the puzzle was touched.

The related test files get the same treatment: a coded() that loses an unused Status out-parameter, a shuffle check folded into its seed loop, paired assertions merged, and small loader wrappers inlined. That keeps the suite consistent. For this file, nothing outside the tests should need to change.

What the tests must still pin down is exactly what they pin down now. The sample index must have two groups, with counts 2 and 1 and the offset 35. Out-of-range or cut-off grids must be refused with a message naming GRIDFILE.GFDB. Both puzzle shapes must round-trip exactly, and a selected given number must be dropped. Every listed damage must fail to decode and leave the puzzle equal to p, and a null buffer must be refused. I'll make sure each assertion is still reached after the regrouping.